When a console program starts another program in the foreground, nothing checks that the child gets the ordinary terminal. Nothing checks either that the console returns afterwards with its caption and text intact. This needs coverage under tmux, so a regression that leaves the terminal in a broken state gets caught.

The terminal display tests drive the console_drive helper under tmux and check the screen or exit code. None of them covers WinExec launching a foreground program. I am giving console_drive an exec mode to make that reachable. It sets the title "CONSOLE TEST", writes a line, calls WinExec on the given command line, and reports "started" when the result is at least 32. It then waits for a key. For this it now has to call LoadMachine before anything else, since WinExec probably depends on the machine setup.

The test uses /usr/bin/head -c 0 through the Z:\USR\BIN path, because it exits at once and needs no input. Since head may be missing, the test skips when it is not executable. What the test must pin down: "after the program: started" appears, the caption "CONSOLE TEST" is redrawn after the resume, and one key then ends the program with exit code 0. That shows the console is still taking input normally after the child ends.